Two free functions in the audio code, QuietFluidSynthLog and the helper RunWithin, start with a capital letter. The project's other functions, such as musicSoundFont, retireEngine and startLoading, start lowercase. Callers and tests should use one consistent naming style so the API reads uniformly.

QuietFluidSynthLog sends FluidSynth's messages to a logging category through a std::call_once. Its declaration sits in a header next to musicSoundFont. The anonymous-namespace template RunWithin runs work on its own thread and waits at most limitMs. Both are the only capitalised functions around, and nothing about how they work explains that. Renaming them to quietFluidSynthLog and runWithin fixes the mismatch without touching any behaviour. I considered keeping the old name as a forwarding alias, but that keeps both spellings alive, so a plain rename is cleaner.

Every use has to move together or the build breaks. That means the header declaration, the definition, the call in startLoading, the two runWithin calls in retireEngine and the destructor, and the two test cases in the assets tests. Other callers elsewhere in the project probably exist and still need a search. No new test is needed: the existing tests compiling and passing shows the rename is complete.